The sound tests carry extra ceremony for loading fixture data. Every test that puts an Ogg fixture into its temporary folder has to wrap the read call in a separate string conversion before writing it, in the DSoundManager tests and the stream music tests alike. The mixer test also leans on a shared tone-building helper for a single sine. I want the shared sound test helpers cut down so that reading a data file gives something that can be written straight into a test folder. The tests should read plainly and keep checking exactly what they check today.

Right now each test that needs an Ogg on disk calls folder_.Write with AsString(ReadDataFile(...)). ReadDataFile probably hands back raw bytes, and AsString turns them into the string that Write takes. Every caller does the same conversion, so the helper adds nothing. I could overload Write to take bytes, but that grows the temp-folder API just to suit one helper. I'd rather have ReadDataFile return the file contents as a std::string, since that is what all these callers want, and then drop AsString along with its using-declarations. The string has to be built from the full byte range with an explicit length and not read as a C string. Ogg data can hold zero bytes, and the decoded-frame check on the 11025-frame tone would catch a cut-off file. I still need to look for any other ReadDataFile caller that relies on byte-vector semantics before I change the return type.

The mixer test is the only user I know of for MakeTone. Its resampling test needs one 1000 Hz sine at 22050 Hz, 4410 frames long. I'll build that inline with std::sin and std::lround at amplitude 16000 and include <cmath>, so the test states its input directly and the shared helper can probably go. I have to confirm MakeTone used the same amplitude and phase, or ToneAmplitude checks later in that test could drift. The designated initializer for SoundBuffer also needs its fields in declaration order.

None of this changes what the tests assert. The caching test should still see 11025 frames decoded and still see a plain WAV beat an Ogg with no cache file written. The budget test should still land on 22050 + 20 loaded bytes, and the stream music fixture should set up the same way. Passing unchanged tests is the check that the fixture bytes arrive intact.